The AbandonedCommandDrags test in NativeTrayControllerTest starts its requests with real clicks and organizeAutomatically, so it never covers a request that arrives without a click while a Command-drag is in progress. The settings window's native toggle sends exactly that, and the test should check that it abandons the drag too.

In its current middle section, the test starts a request by clicking chevronName. The mouse-down from that click probably ends the Command-drag by itself, so the check that manualDrag stays false proves little about the controller. The settings window's native toggle sends a request with no click at all, and that path is the one that needs pinning. I will make the request through model().hooks().toggleNative() instead. The rest of the test stays as it is: busy, dragging, manualDrag false, and press refused while busy. Since the click no longer changes state, I will undo the toggle with a second toggleNative and settle after it, rather than calling toggle().

For the final step, where Bravo is dropped left of the chevron and a request starts before the drop is judged, I will also switch from organizeAutomatically to toggleNative. That keeps the same kind of request throughout the test. I need to confirm that toggling moves nothing near the icon, which lies right of Alpha. If that holds, the assertion that bravo stays out of appGroups still tests what the drop judgment does.